When a mission starts from the front end, or from the command line, the front end's palette stays current. The mission then flies with the wrong colours. Starting a mission should put the game's own palette back: the one the front end replaced. It should not override a palette that something else has shown since the front end took over.

Right now LoadFrontEndPalette records whatever gCurrentPalette is in gFrontEndPalette.previous and then installs the front end's entries. Nothing ever uses that saved value, so StartMission and StartFullGame run the mission script with the front end's colours still current. There is also a subtler problem. Each time the front end is loaded again, previous is overwritten. If the front end's palette is already current, previous ends up pointing at the front end itself, so restoring from it would change nothing.

I'll rename the field to game. It is captured only the first time, and only when the current palette is not the front end's own, so repeated loads keep the real game palette. A new LeaveFrontEndPalette restores it and calls DisplaySetPalette. It does nothing when no game palette was recorded, and nothing when the current palette is no longer the front end's. That second case means some other screen or film has since shown its own palette, and I shouldn't stomp on it. I'll declare it in the header and call it just before the mission script runs in both StartMission and StartFullGame.

The test makes klvstd.pcx current and loads the front end. It checks that the palette changed, with entry 0's blue at 40. After leaving, the game palette is back. It then reloads and checks that the same front-end pointer is current. Finally it sets an unrelated palette, leaves, and checks that this palette is untouched.